The drag-and-drop dictionary editor announces itself through a process-wide global pointer, and its child widgets are public members that tests reach into directly. This couples callers to a singleton and to the dialog's internals. The dialog should be found through the program's form registry, with its controls kept private, and tests should keep working.

Right now the DragDictDialog constructor stores `this` in a global `DragDictDlg`. The destructor clears it, but only if it still points at itself. A header declares it extern with the comment "the window of the run". Tests compare the dialog found through `forms->find("DragDictDlg")` against that global, and they reach `categoryTree`, `wordGrid` and the other public widget pointers directly. So this is hidden global state that can go stale if two dialogs overlap. The forms registry can already locate the dialog by object name, and a `formOf<DragDictDialog>()` lookup probably covers the type-based case, though that needs a check.

I'll delete the global and its extern, and make the destructor defaulted. In the header I'll move the widget pointers below `private:`. The tests then need another way in. The minimum-size test can use `findChild` with the object names "AllCat" and "WGrid". The drag tests go through a test-side controls accessor, which probably needs friend access. Every other user of `DragDictDlg` has to be found and changed. The tests should pin down that the registry lookup returns the dialog that was opened.